The report module mixes pure report handling (formatting rows, parsing report text, reading and writing report files) with the interactive Save Report and Open Report commands. Those commands need the analysis session, window services, dialogs and prompts. The report code should be usable and testable without a session or UI. Any interactive wiring belongs with the session and command layer.

Right now the report header includes core/analysis_session.h only so it can declare SaveReport and OpenReport. Those functions run file dialogs, ask before overwriting an existing file, show error boxes through session.services(), and set status panel 5. kReportFilter and kOverwriteQuestion exist only for that dialog flow. As a result, anything that only wants ReportText or ParseReport is pulled into the session and window-service world. The report tests also need RecordingServices and a full session fixture. I'm dropping the two command declarations, the session include and those two constants from the header. The pure functions stay, ParseReport, WriteReportFile and LoadReportFile among them.

In the implementation, ShowError and both command bodies go away. The SaveReport and OpenReport tests leave the report test file, and the RecordingServices include goes with them. The session itself is moving to analysis/ and becomes observer-based, so the commands probably get rebuilt in that layer. I'm not keeping thin wrappers here, because that would keep the dependency alive. LoadReportFile can use ReadFileBlocks instead of a hand-rolled BlockReader loop. It must still return the inner nullopt as soon as the parser rejects a block, and still pass read errors through. Any other callers of the removed names need a check. The tests that remain should cover parsing and loading, including an early rejection.